Phoenix markets are listed in the AMM registry but have no constructor attached, so the router cannot quote through them. Multi-hop routes that ought to sell into a Phoenix order book's bids and then continue on another pool are therefore never found. The goal is for Phoenix markets to load as regular AMMs labelled "Phoenix" and to take part in routing under all three quote algorithms (BellmanFord, RouteByPartition, Walk). An end-to-end test should show that a two-leg route gives the expected output and fee details.

In the registry, the PHOENIX_PROGRAM_ID row is labelled "Phoenix" but its constructor pointer is nullptr. The dispatcher therefore never builds an AMM from a Phoenix market account, and no route can use one. I am wiring that row to PhoenixAmm::from_keyed_account. This reuses the same registry mechanism that Meteora and the token-swap forks already use, so routing needs no special case. The existing dispatch tests also need a fixture for building a Phoenix market account, like the perena_pool and token_swap_pool helpers.

The fixture fills a MarketFixture from the Phoenix builder. Base lots are 1,000 atoms, with 1,000 lots per unit and a tick of 1,000 quote atoms per unit, so one lot at price p costs p quote atoms. The taker fee is 5 bps, and bids and asks are given as (price, lots) pairs. Bid sequence numbers go through bid_sequence, probably because the book encodes bid ordering differently. Ask sequence numbers are plain integers. The side sizes are the larger of the two level counts, with a minimum of 1, so an empty side still gets a valid layout.

The test sells 2,000,000,000 X, which is 2,000,000 lots. The bids are 1,000,000 lots at 2,000 and 3,000,000 lots at 1,900, so the sale fills the whole first level and part of the second. That grosses 3.9e9 Y, which becomes 3,898,050,000 after the fee. I pin that number directly as a check on the fill arithmetic and fee rounding, then chain the result into a token-swap Y→Z leg. For each algorithm, the test checks four things: the output matches the composed single-pool quotes, the route has two legs, the first leg is labelled "Phoenix", and that leg's key, out amount and fee amount all match. The fee mint is the quote mint Y. The test also confirms that executing the quote reproduces the expected amount.